The code that checks whether a program such as zenity is on PATH is written out twice: once in the SDL dialogs file as hasProgram and once in the builder UI as onPath. Keep one shared implementation so both callers behave identically and future fixes land in one place.

Today the dialogs code has a file-local hasProgram(const char*) that walks PATH, splits it on ':', skips empty entries and returns true when dir/name passes access with X_OK. The builder has its own onPath with the same loop. Both are used to decide whether zenity can serve the folder requester. The builder checks for zenity and then calls dialogs.folderRequester, which runs its own check. Two copies can drift, so one path could accept zenity while the other rejects it.

I will move the walk into the platform services as plat::onPath(const std::string&), declared next to downloadUrl. That file needs <cstdlib> for getenv, and probably still needs to make sure access is available. Both callers then use plat::onPath, and the builder includes platform/Services.h. I am keeping the existing semantics rather than changing them here. An unset PATH returns false, empty segments such as a leading, trailing or doubled ':' are skipped, and the last segment is still checked. A test should set PATH to a temporary folder holding an executable file and a non-executable file. It should also cover empty segments and an unset PATH.